The test sources and the schematic viewer code no longer follow one consistent layout. Include blocks are in no particular order. Some statements wrap well before the line width the rest of the project uses, and others run past it. Diffs pick up whitespace noise, and the next person to run the formatter will get an unrelated reformat mixed into their real change. I want these files brought into line with the project's formatting rules, with sorted includes and consistent wrapping, and with no change to what any code or test does.

This scene-graph test file's layout does not match what the formatter produces. The include block lists nodeTestSupport.h first and failedAssertion.h last among the tests/support headers, which is not alphabetical. Several statements are wrapped by hand: the second failedAssertion check is split across two lines when it fits on one. The ScSocketMenu construction and the drawScene call with a trailing .provisionalXs each break at points the formatter would not pick, and the EXPECT_EQ with its streamed "the selected group last" message runs past the width on one line.

The alarm tests, ScViewer, ScContext and the edge and group tests have the same drift: unsorted includes, hand-wrapped argument lists, and single-statement for loops spread over two lines. It makes more sense to fix them all in one pass than to leave each one for whoever next touches it. That keeps the noise out of later behavioural changes.

I run the formatter instead of tidying by hand. Hand edits would only bring in a third style. The tool's output is the layout future edits will be checked against, so I accept its choices where they look odd. The clearest case is in this file. Inside the for loop over {-2, 1}, the failedAssertion lambda gets broken open across three lines because the loop body's extra indent pushes it past the width. The near-identical check right after the loop is joined onto one line. That asymmetry is what the tool does. Fighting it with manual formatting would just be undone on the next run.

The main edge case is include order. Sorting headers can change behaviour if one header quietly relies on another being included first. After the reorder, failedAssertion.h comes before glRecorder.h and nodeTestSupport.h, and in the other files sceneTestSupport.h moves after glRecorder.h. Each support header probably includes what it needs, but the build will confirm that. If something breaks, the fix belongs in the header that is missing an include, not in restoring the old order. String literals and test messages have to stay byte-for-byte the same, including "index < _inputs.size()" and "index < _outputs.size()", since the EXPECT_EQ checks compare failedAssertion's result against them exactly.

Besides this file, the same pass covers the other schematic and UI sources I can see drifting. Those are the ScViewer constructor and its alarm creation, the getSceneBoundingRect loops, the ScContext constructor initializer, and the alarm, edge and group tests. No logic, names or signatures change anywhere. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, and that is the real check that nothing moved but layout. What would pin this down going forward is running the formatter in check mode over these files. That run should report nothing to change, so any new drift shows up right away rather than piling up again.